Toolbar buttons whose label is only spaces, or that have no icon, still go through the text and icon drawing steps. A blank label seems to paint a text background that covers the button's fill, and an icon-less button pastes an empty, fully transparent image. Such buttons should show just their fill and border, the same as any other button, without those stray artefacts.

In ZEICHNE the button graphic gets its fill and border lines, and then SCHRIFT is always called on TEXT at 8,6. After that TRANSPUT puts IMG2 when IMG2 is non-null. In BUTTON, IMG2 is always created as a 20×22 image, but it is only loaded from the icon file when k.IMG is non-empty. So a button with no icon still passes a blank, all-transparent image to TRANSPUT. And a label made only of spaces still goes through SCHRIFT. That probably paints a text background box over the fill. I should check how SCHRIFT handles its background colour to confirm this.

The fix is narrow. For the text, I skip SCHRIFT when strspn(TEXT, " ") equals strlen(TEXT). That also covers the empty string, since both sides are zero. Tabs or other whitespace are not treated as blank; labels probably use only spaces. For the icon, I create IMG2 only when *k.IMG is true, and load it only when IMG2 is non-null. Then ZEICHNE's existing null check skips TRANSPUT. This is cleaner than creating the image and adding a second condition. It also means no image gets allocated for an icon-less button. I need to check that the cleanup later in BUTTON accepts a null IMG2, and that <cstring> is included for std::strspn/std::strlen. A test should render a blank-label button and an icon-less button and check that only fill and border pixels appear.